The BMS reader parses numbers in two places with its own ad-hoc logic. Decimal values are found by catching exceptions from the float converter, and channel 3 tempo pairs use a private hex-digit helper. Both should use the shared non-throwing conversion routines instead. This keeps number parsing consistent across the project and removes exception handling from a normal code path.

Right now `decimalNumber` calls `StrToFloat` on the upper-cased text and turns a thrown `Error` into `std::nullopt`. A malformed number is an ordinary case in chart files, not an exceptional one, so using exceptions for control flow here is clumsy. For channel 3 tempo, `readTempo` decodes each two-character slice with a local `hexDigit` that accepts 0-9, A-F and a-f, and then combines the pair as high*16+low. A non-hex pair triggers the "not hexadecimal" warning. A pair of zero is skipped. I want both call sites to use optional-returning helpers: `TryStrToFloat` for decimals and `TryHexToInt` for the two-character slice. Once that is done, `hexDigit` has no callers and can go.

The behaviour has to stay the same. Both digit cases must still be accepted, 00 must still be skipped without a warning, and any invalid character must still produce the warning and `continue`. I need to check that `TryHexToInt` is case-insensitive and rejects stray characters instead of partially parsing them. Tests should cover "ff", "FF", "00" and a pair like "G1" on channel 3. They should also cover a malformed decimal returning nullopt.